Several agent-run benchmarks each carry their own copy of the same scaffolding. Each starts a Processor, times AgentsMain, counts the messages left pending and the ones filed per account, and scans the log for error lines. The floor pass and the cached-table builder also each write the same RECEIVED row field by field. When the checks or the row layout change, every copy has to be edited the same way, and the copies can drift apart. I want the benchmarks to share one way of running and checking a timed pass and of writing a received row. Each benchmark should keep only its own assertions, with behaviour and error messages as they are today.

Right now processorPass here builds an agentrun::Processor from s.program and throws if startUp fails. It times AgentsMain with a Stopwatch, then walks every account and sums the *.eml files in the pending and in folders. It throws "the pass reported: ..." on any log line containing " -- Error-" or "FAILED", checks left, filed and the RECEIVED.DBF row count, and shuts down. The no-match agents benchmark repeats all of that except the RECEIVED.DBF row count, and also counts " - Processing Agent nomatch" lines. floorPass and cachedReceived each spell out the same eight Cursor calls for a received row.

I'll move the run into a shared pass helper. It does the start-up, the timing, the folder counts, the error-line scan and the shutdown, and hands back the seconds, the left and filed counts, and a way to count log lines containing a given text. That last part covers the nomatch benchmark without the helper having to know about agents. The row-writing goes into a shared function next to messageFacts, which takes a Cursor and a Filed. A single benchmark base class would be heavier than needed when each benchmark only differs in what it asserts afterwards. The "did not file every message" check, with its left, filed and rows figures, stays here because the rows part reads this benchmark's own table.

One ordering detail needs a look. Today the rows are counted before p.shutDown(). With the helper, shutdown probably happens before RECEIVED.DBF is opened. That should be fine, and arguably better since everything is flushed, but I want to confirm nothing depends on the processor still holding the table. The start-up failure and log-error exceptions should keep their wording inside the helper. To check it, I'll run both benchmarks and confirm they still pass and report similar times. I'll also run the floor pass and confirm RECEIVED.DBF gets the same fields as before.